Working the channel rows from the keyboard is awkward, and part of the window fails users. Nothing shows which channel is selected. Up and Down inside a voltage box do not step that channel's value the way the arrow buttons do. Enter does not run the box's check, and the focus should stay in the box when it does. The two OTP burn buttons should warn in their tooltips that burning cannot be undone. Line edits and buttons with no text need accessible names. The address button's red and blue must show exactly, not faded by the style.

The window test for the address button compares `button->palette().color(QPalette::Button)` against the expected red or blue. That only shows the palette was set. A style that paints buttons with a gradient can still draw a washed-out shade, so the test passes while the user sees a pale colour. I will grab the button and read the pixel six pixels in from the left at half its height. Only a button painted with that exact colour passes. The spot keeps clear of the caption text, though it may still fall on the frame under some styles, so I need to confirm it on the style the tests run with.

The bigger gap is in the keyboard path. Clicking a voltage box should mark its channel, and the test checks that through the caption label's `backgroundRole()` being `QPalette::Highlight`. After a click on box 9 and then box 4, only caption 4 is marked. Up, Up, Down in box 4 should give the same register writes the arrows produce, checked through `dacWritesWithRegister`. Typing 5 and pressing Return must run the box's check. A second Return with nothing new must add no write, and box 4 must keep the focus.

I prefer handling these keys inside the box itself over adding shortcuts on the window. A window-level shortcut would have to work out which channel is meant, and it could take the focus away, which the arrow test already forbids. Tying the highlight to the caption's background role keeps the mark visible under any palette and easy to check.

Other things should come along in the same pass. Both OTP burn buttons need tooltips that say the burn "cannot be undone", since a mis-click there is permanent. Every `QLineEdit`, and every button without text (such as the arrows), needs a non-empty accessible name. The test walks all child widgets and reports any offender by its object name, so a widget added later without a name fails at once.